The preview player and the playback player each keep their own copy of the same mpv bookkeeping: the core, a flag against repeated wake-ups, the load reply, the playlist entry, whether the file has loaded, its duration and position, and the last seek's reply, acknowledgement and target. The two copies can drift apart, and a fix to how a seek is judged to have landed has to be made twice. Both players should share one tracking of load, position and seek state, so they always agree on "loaded" and "seeking" and behave the same way.

Right now the preview player owns a unique_ptr<MpvCore> and an atomic wakePending_. It tracks the load with loadReply_, loadReplied_, entryId_ and loaded_, and it reads duration_ and timePos_ through durationReply_ and timePosReply_. A seek is tracked with seekReply_, seekAcknowledged_ and seekTarget_, and Seeking() answers seekReply_ != 0. The playback player has nearly the same set of members: core_, notifyPending_, entryId_, loaded_, timePos_, duration_, eofReached_ and the same three seek fields. Its comment says a seek has landed at the first playback restart after its reply. That rule exists twice and is enforced twice, and the duplication is the whole problem.

I will hold a single shared session object by value in both players and move all of that state into it. Callers then ask it for core(), handle(), loaded() and seeking(). I am choosing composition over a shared base class. One player exposes an HRESULT, graph-notify interface and the other drives edit previews, so a common base would tie two unrelated public surfaces together. With the load reply gone from this class, OnLoadReply only has tracks left to handle, so I rename it OnTracksReply. tracksReply_ stays here because the preview is what decides whether there is video. WakeUp becomes PostWakeUp because it runs on mpv's threads and only posts, and the pending flag moves into the session, which lets <atomic> and the MpvCore forward declaration go. The rest stays in the preview player: graphReply_, graphBefore_, volumeReply_, and the frame, rotation and volume state.

In the preview's source files, every core_ use has to become session_.core() or session_.handle(). That covers StillPossible, StartStill, OnStillDecoded, ShowStill, Rebuild, SetVf, OnVideoReconfig and TakeFrame, and those that had a null check keep it because core() can be empty before MakeCore or after a failure. StillPossible must use !session_.seeking() where it used to test seekReply_ == 0. HandleEvents and Dispatch probably need to pass events to the session first so it can update its load, position and seek state. I still need to check how that forwarding should be ordered against the graph and property replies the player handles itself.

A test should check that Seeking() turns true when a seek is issued and stays true until the first playback restart after mpv's reply, not when the reply itself arrives. It should check that a still picture is not started while a seek is in flight, and that loaded() stays false during Loading, so TakeFrame keeps owing a redraw until the file has loaded.